The clip code builds its GStreamer pipelines through a small private helper that creates an element, adds it to the pipeline, and on failure reports "The GStreamer element "…" is not installed." Only this file can use it. Other media code, such as decoding a clip frame by frame when importing it as a multi-frame image, needs the same step and the same message. Without sharing it, that code would copy the helper or report a missing plugin differently. The helper should be available to all pipeline-building code, with its behaviour and wording unchanged.

Right now the helper is an anonymous-namespace addElement at the top of this file. It calls gst_element_factory_make. If that returns null, it sets the error text only when error is still empty and returns nullptr. Otherwise it adds the element to the bin with gst_bin_add. Every pipeline here is built the same way: readClip, ClipEncoder::Impl::build and startFile each call it several times in a row, and startLive once, then check error.isEmpty() once before linking or setting properties.

The problem is reach, not behaviour. The helper is file-local, and other code is probably about to build pipelines of its own. Copying it would give two places to keep the message in step. The shared gst helpers are the natural home. That header already declares ensureInitialised, messageText and rgbImage, and this file already calls gst::createClipEncoder and uses gst::Ref from the same namespace. So I am moving the function there unchanged. I am also documenting in the header that it returns null for a missing factory and names that factory in error unless error already holds a reason.

I could make it return a gst::Ref, or throw, or collect every missing factory. I am not doing any of that. The callers depend on the first-failure-wins contract: they chain several calls and stop at the first recorded reason. The elements are owned by the bin once added, so a raw GstElement* is right for the success case. Changing the shape would mean reworking every call site for no gain. A plain move keeps behaviour identical.

Some edge cases still need care. On failure the returned pointer is null and nothing is added to the bin. That is why callers must test error before touching the pointers, and every call site in this file does so. In build(), the encoder is added directly with gst_bin_add, not through the helper, because createClipEncoder already made it. That stays as it is. Once the helper lives in the shared namespace, every call here has to be qualified as gst::addElement, and the local copy has to go so there is no ambiguity or duplicate definition.

A test should pin down three things. First, asking for a factory that does not exist returns null and sets error to the message naming that factory. Second, when error already holds text, a second missing factory leaves it untouched. Third, an installed factory such as "queue" yields an element whose parent is the given bin. The existing clip read and encode paths should behave exactly as before.